Setting a nature on a trade whose species' gender ratio is unknown can quietly change the creature's gender. Today the code then treats the species as half male. The nature change should keep the creature's gender whatever its real ratio turns out to be. It should also keep the Unown letter, and still find some personality for every nature.

Right now personalityWithNature takes a fixed ratio byte and walks upward one personality at a time. It stops at the first one with the wanted nature, the same gender under that ratio, and the same Unown letter. When the ROM gives no ratio for the species, giveNature falls back to 127. The gender it keeps is then the one a half-male species would have, and that can be wrong for the real species. Since gender comes from the low byte of the personality measured against the ratio, keeping the low byte unchanged keeps the gender for any ratio.

So I make the ratio optional. With a ratio, nothing changes. Without one, I step by 0x100, so the low byte stays fixed. Every nature is still reachable, because 256 is coprime with 25. The Unown letter only needs the other bytes' low bits to match, and the wrap check p + step == current still ends the loop once every candidate has been tried. The header comment and giveNature both change with it. A test should check that bold on 0x12345678 gives 0x12349678, keeping the low byte.